When QT_QPA_PLATFORM is unset, the program sets it to xcb in its own environment, so the programs it launches, such as the help viewer, inherit a forced X11 platform the user never chose. They should get the environment the program was started with. The program should still run on X11 by default.

The Qt startup code also reaches into the application and UI layers for startup, exit, controls and early font and bitmap loading. That ties the platform layer to this one program. It should work only through what it is given. Bringing an already running copy forward must keep working.

Today `usesX11()` does two jobs. It decides whether we are on X11, and as a side effect it calls `qputenv("QT_QPA_PLATFORM", "xcb")` when the variable is empty. That write is the leak. Everything we spawn afterwards, the help viewer included, sees QT_QPA_PLATFORM=xcb, even on a Wayland session where the user set nothing. The decision itself is fine and should stay: an empty value, "xcb", or anything starting with "xcb:" counts as X11, and the DISPLAY check still fails early with `kNoDisplay`. Only the mutation goes.

Qt also accepts the platform as a `-platform` argument, and that applies only to our own QApplication. So I'll build a fresh argument vector: the program's name first, then `-platform xcb` when the environment names no platform, then the rest of argv, then a null terminator. I'm keeping this in a small `ApplicationArguments` object because QApplication keeps a reference to argc, so the count has to outlive the application. The option strings live in writable char arrays inside the object, since argv is `char**`. If argc is 0, the options go at position 0 rather than after a missing program name.

One case needs a look. A user might pass `-platform` on the command line with the variable empty. Our inserted pair then sits before theirs, and I should confirm which one Qt honours. The CommandLine parsing in main may reject such options before we ever get here.

The second need is decoupling. `runQtProgram` calls `app::startProgram`, `app::orderlyExit` and `ui::firstFrameBitmaps`. It also hardcodes "Tarvik_KXv" as the title and class when activating the copy that holds the folder. I'll pass in a `Program` with a `start` callback returning a `StartResult`, and a `terminate` callback for `TerminationSignals`. main fills these from `app::startProgram` and from `ui::windowSpecs(0, 0)[0]`, so the title and class come from the window table instead of a literal. `bringRunningCopyForward` skips when the class is empty and still requires the xcb platform.

The early-work thread also goes: `earlywork::begin/applicationReady/finish`, the early `std::setlocale`, and the fences around QApplication's lifetime. The setlocale was there only so no thread read numbers while the locale changed. With a single thread that worry is gone, and QApplication probably sets the locale itself. Related code elsewhere has to follow:
- QtDesktop gets its icon from `windowIcon()` instead of the early thread's images, and takes platform-side `WindowSpec`/`ControlDescription` types.
- `controlFont` drops its mutex, since only the GUI thread fits the phrase font now.
- Controls gains `describeControl` to translate its table rows.
- main includes the app and ui headers this file no longer needs.

Tests should pin down several things:
- With QT_QPA_PLATFORM unset, our process environment stays without it after the application is made, so a child sees the original environment.
- With it set (say "wayland"), no `-platform` argument is added.
- The argument vector for argc 0, 1 and several: right order, correct count, trailing null.
- `bringRunningCopyForward` does nothing for an empty class, and passes the holder pid, title and class through when they are present.